The GUI's drop preparation lags behind what `vorlane-cli send` does. Today a drop is only a list of files filling slots from one first slot, all with a single pre-processor and fitting. Its plan is made against the memory figure alone, and the record of what the sampler's other slots already hold is ignored. A kit file cannot be sent from the GUI at all. The GUI should prepare a drop the way `send` does and handle kits the way `send --kit` does, leaving out slots the record says already hold the same sample. An unreadable kit should be reported with its reason, not fail silently.

Right now `DropPreparer::prepare` takes a QStringList, a first slot, a pre-processor index and one IMPORTER_FIT. It turns the files into paths, calls `prepare_drop`, then `plan_job` against memoryBytes, then `follow_plan`. Nothing in that chain looks at the sampler record, so the plan can't account for what other slots already take up. Because every file shares one slot run, mode and fitting, a kit, where each slot carries its own mode and fitting, can't be represented. The cause is the shape of the input, not just a missing step.

I'll switch the input to a vector of DropItem, each with its own file, slot, mode and fit, and call `prepare_items`. For a kit I'll first run `leave_unchanged` against the record and keep the count. Planning goes through a shared `plan_drop`, which runs plan_job, then plan_weigh with the record, then follow_plan. The CLI probably uses the same helper, which keeps the GUI and `send` from drifting apart, so I'd rather use that than bolt plan_weigh onto the slot here. `prepareKit` reads the kit with `kit_read`. On failure it still emits a job carrying only the kit name and the error, so the window always gets an answer and can tell the user why.

The job keeps its items and kit so it can be prepared again at another rate. `itemsAtRate` changes the rate only on items the plan sends and that have a file. Slots left unchanged, or empty ones, keep their fit, so they still match the record next time. The header, the main window's calls and the summary of unchanged slots in the report all have to follow. Tests should cover three things: a kit whose slots match the record gives a nonzero unchanged count and sends nothing for those slots; an unreadable kit gives an empty job with kitError set; and itemsAtRate leaves unsent items untouched.